The simulator only offers instruments built around the MSP430 family, a WinCE unit and the emf layout. There is nothing for testing the paths where firmware arrives as Motorola S-records (through the maker's updater library or the HEXLoad tool) or as Intel HEX (through the PIC32 tool). I want two more presets, selectable as "m16" and "pic32", each with a plausible firmware layout, serial line settings and identity numbers. The "part" key should also accept m16 and pic32 so configurations can name those processors. Without this, those update routes cannot be exercised against a simulated instrument.

Presets are built by small factory functions that fill an InstrumentConfig, and kPresets maps each name to its factory. kPresets is a fixed-size std::array that now holds five entries: msp430-classic, msp430-5xx, lab, wince and emf. Adding m16 and pic32 means two new factories, two new table entries, and raising the array size to 7. Because the size is given explicitly, the number of initialisers must not exceed it, and any fewer would leave empty entries in the table. Every factory looks up its processor with FindPart, so "m16" and "pic32" must exist in the parts table. That table lives elsewhere and still needs checking or extending. Otherwise FindPart probably returns nothing useful, or SetPart rejects the name even though the help text for the "part" key now lists it.

For the M16 preset I set firmware version 1.00 at 0x8000, with the version at 0x8010 and a code size of 0x1000. The line is 19200 baud, and the entry command A.1200 hands the line to the boot loader, which the comment records. The PIC32 preset uses version 2.00 at 0x4000, a 9600-baud line, and its own reply codes {203, 200, 201, 205}, because that tool expects different answers. Each preset gets distinct PCB, device and serial numbers so logs can tell them apart. I keep the existing factory-per-preset pattern instead of building these from a base preset, to match how the others are written.

The image tool has to produce matching files. It now chooses S-records for .mot, Intel HEX for .hex and TI-TXT for anything else, compares extensions case-insensitively, and accepts m16|pic32 as layouts. Tests should confirm that both preset names resolve, that "part" accepts m16 and pic32, and that the preset fields match the values above, in particular the PIC32 replies and the baud rates.